The portal simulator cannot send an answer that is too big. Its command line accepts only refuse, server-error, redirect, silent or none as faults. The client's handling of very large answers has to be tested against something real. The option should take an "oversized" fault per request kind, and its help text should list it.

The `parseFault` helper in this file reads KIND=FAULT, splitting on the separator and looking up each half in a table. The fault table maps the exact strings refuse, server-error, redirect and silent to enum values. Anything not in the table returns false, so main reports the `--fault` option as invalid. The simulator side gets a new `fault::oversized` case, which sends a body of many megabytes. The command line still has no way to ask for it. So I am adding one more entry, "oversized", to the table, and naming it in the `faultOpt` help text next to the others.

The lookup is a plain hash contains/value on the text as given, so it is case-sensitive. "add=Oversized" should keep failing. The argument tests pin that down with a mixed-case row expecting an error on `--fault`. Other checks are worth having too: "add=oversized" should parse to the add kind with the new fault, and the help text should show the new word.